The test for a delay restored before activation only checks 48 kHz. At that rate, a plugin that wrongly keeps its default rate and one that correctly takes the host's rate could still be told apart, but a single rate shows little and proves nothing at other host rates. The test should drive several host sample rates, restoring the document before activating each time. It should confirm that a 100 ms delayed output lands exactly at the sample count for that rate, and fires only once.

Right now the test calls start() with activate set to false, which probably hands the document over through the helper's own restore path. It then activates, runs twelve 512-frame cycles, and asserts that exactly one event comes out at frame 4800. That checks only one host rate, 48 kHz. The comment says the unit's default rate gives 4410, so a plugin that ignored the host rate would fail at 48 kHz. But it would pass at 44.1 kHz by accident, and nothing is said about higher rates. I want to loop over 48000, 44100 and 96000, each with its expected due frame: 4800, 4410 and 9600.

start() appears to hide the rate, so for each rate I build a HostedPlugin directly with Options.sampleRate set. I assert ok(), restore the document through restoreProperty as an atom String, then activate. At 96 kHz, 9600 frames is more than twelve cycles of 512 (6144), so I go to twenty-four cycles (12288). That covers every case and leaves room to spot a duplicate fire. I collect only the absolute frame positions and compare the whole vector to a single-element vector, with the rate streamed into the failure message. This pins down both the timing and that there is exactly one event, in one assertion per rate.